Where the app's data files live (cfg.dat, tabulasi.txt, the default logo) is worked out separately by the form, the raw-print code and the tests. It should be decided in one place, so that reading and writing the settings always use the same file. A missing settings or layout file should be reported like any other reading error.

At present, TestPrintRaw::switchAutoCutter loads settings by calling ParseCfgLines(ReadLineFile(cfg)) on a path it builds for itself. SwitchAutoCutter writes to AppFilePath(appFolder, {"cfg.dat"}). TFormMain builds the same path again, and it picks the logo with FirstExistingFile(DefaultLogoFiles(...)). Each caller holds its own copy of the filename. Nothing makes sure that the test reads the same file the production code writes. I am moving this knowledge into a core AppFiles object built from the app folder. It provides settings(WhenMissing), layoutLines(WhenMissing), settingsPath() and defaultLogo(). The test then goes through the same entry point as FormShow and SwitchAutoCutter.

The WhenMissing::Fail argument makes the missing-file policy explicit at each call site. The form wants a missing cfg.dat or tabulasi.txt to stop the show steps. I also move the includes to core/ and rawprint/ paths. The test should pin two things. The loaded AutoCutter matches the value written into cfg.dat. After two switches, re-reading through AppFiles gives back the same Lines that settings holds, so the write path and the read path agree.